Knowledge of the analyzer models is spread through the acquisition equipment code. That code holds a free function that gives each model's identity query and another that names the model an identity text belongs to, each switching on the model. Adding or changing a model means editing those switches alongside everything else. Each model's query and identity matching should live with that model's own instrument unit. The identification test should check the queries through that unit, including the empty query for no model.

Today the equipment source defines ConsultaIdentificacion, which switches on corvane::config::Analizador and returns "OUTPIDEN;" for the HP8510 and HP8530, "*IDN?" for the ZVA and PNA, and an empty string for Ninguno. It also defines ModeloIdentificado, which upper-cases and trims the reply, matches the "HP8510"/"HP8530" prefixes, and otherwise splits the reply on commas to read the maker and model fields. Both are declared in the equipment header. A new rule keeps model names out of everything but the instrument units and the configuration tables, so these switches have to move. I'm moving the query into each model's unit, which I reach through AnalizadorDe(modelo). ModeloIdentificado now lives in corvane::acquisition, alongside the units. The positioner check follows the same path through ControladorDeLaCorrida().Comprueba(). EsperaEquipoGPIB and CompruebaBusCAN leave the anonymous namespace and are declared in the header so the units can call them.

In the test I include the analyzer unit header and call ModeloIdentificado by its namespace. I express each query check as AnalizadorDe(model).ConsultaIdentificacion(). The table of identity replies stays as it is. One edge case the old switch covered was Ninguno giving an empty query. So I add an expectation that AnalizadorDe(Analizador::Ninguno).ConsultaIdentificacion() returns "". That way the table of units must still give a unit for "no model", with no query, and not a missing entry. IdentificaAnalizador probably needs a look so that it asks the unit for its query.